The snapshot tool keeps its own private routine for dumping a headless window's pixels to a PPM image. Nothing else can reuse it. Other tools and tests that want to save what a headless window rendered would each have to copy it. Make writing a headless window out as a PPM a shared capability of the headless platform. The snapshot tool's output must stay byte-for-byte the same.

Right now the snapshot tool's main file has a file-local write_ppm(name, window). It takes the window's headless_surface and its plat_client_size. It writes a P6 header and then three bytes per pixel, red, green and blue, taken from the pixel's lower three bytes. Pixels still equal to k_headless_unpainted become black. It returns whether fclose succeeded. All of this uses only public headless accessors, so it belongs with the headless window code and not in one tool. Keeping a copy per caller would let the conversion of unpainted pixels drift between tools.

I'll move it into the headless window source as headless_write_ppm and declare it in the header next to headless_surface, with a short comment. The window becomes the first argument to match the neighbouring functions. That source file now needs cstdio. The snapshot caller keeps its existing error message and its exit code 1, with the arguments swapped to the new order. The behaviour must not change. A test should write a small window with some unpainted pixels and check the header, that the byte count is width × height × 3, and that unpainted pixels come out black. It should also check that an unopenable path returns false.